When a level asks the pool manager to create an object of a class that has no pool, the request silently yields nullptr. We want each such class reported once, naming the level (its file) that is missing the pool, so authors can tell which level is misconfigured.

Right now PoolManager::Create walks its pools and, if none matches the prototype's type, just returns nullptr. Callers get a null object with no clue why, and nothing says which level or which class is involved. The fix is to report at that fall-through point. I pass T::kTypeName as the class name, since the template already knows the type. I give the manager an owner name that the level sets to its file name, so the report can say where the pool is missing. I keep a set of class names already reported, so a spawner that fires every frame logs once per class instead of flooding the output.

The reporting body goes out of line in the source file, which keeps <set> and <string> the only new header dependencies. Every type passed to Create now needs a kTypeName, which I should check. The level-loading code has to call SetOwnerName. If it doesn't, the report should still read sensibly with an empty name. A test should create an unpooled type twice and expect exactly one report naming the owner and the class, with nullptr returned both times. A second unpooled class should get its own report.